The tape-list API still uses PascalCase method names such as Count, MemoryBytes and AppendLine, and the Controller exposes Tape() and Engine(). The rest of the codebase uses lowerCamelCase. The task is to rename these to the project's casing so that call sites read consistently. The benchmarks must keep compiling and must report the same counters.

The benchmark file reads the tape through Controller::Tape() in two places. reportTape calls Count() to set the "lines" counter and MemoryBytes() to work out list_B_per_line. BM_UndoAfterNewTape records Count() before the loop of new-file and undo, then compares the count afterwards and flags "Undo did not restore the tape" if it differs. TapeSink, TapeList, the replay helper's LineRecorder and tapeMatchesLog are all moving to lowerCamelCase, and Controller's accessors become tape() and engine(). Once that happens these calls no longer compile. The fix here is a mechanical rename to tape().count() and tape().memoryBytes(), with no change in behaviour.

I am not adding old-name aliases. Keeping both spellings would only postpone the inconsistency, and the overrides on TapeSink have to match in every implementer anyway. EventLog(), LoadTape and the acFilNewExecute and acTpUndoExecute handlers keep their names at these call sites, so I leave them alone. Beyond that, the check is simply that the whole project still builds. The benchmark's own undo check still confirms that the line count comes back after undo.